The struct describing one column of the orbit diagram is called a "spec", which is unclear about its purpose. It is really the run setup: transient iterations, counted points, which neuron to show, and the row grid. Rename it so the header, the renderer and the tests read consistently.

Today OrbitColumnSpec holds the transient step count, the counted step count, showY, and the low/high/rows grid that OrbitRow maps values onto. OrbitRow and OrbitColumn take it by const reference as a parameter named spec. The word "spec" suggests a declarative description, but the struct is just the settings for one column run. I want a name that says that, so OrbitColumnSetup with parameters named setup. This is a pure rename. The fields, their defaults and the function semantics all stay as they are.

Callers have to follow. The renderer's helper specOf becomes setupOf, and its local variable becomes setup. The orbit diagram tests rename their using-declaration and their locals. I'll also search the rest of the project for other users of the old name. No behaviour changes, so the existing tests should pass with only the rename: row mapping at the edges and NaN, fixed point versus two-cycle counts, and the overflow index. Compiling them is the real check.